The host's commands, and the bwrap sandbox setting that document conversion uses, live in process-wide state. Tests cannot get an independent host. To try another sandbox program they have to flip a global through a test-only setter and put it back in TearDown, so one test's leftover setting can leak into the next. A host should own its own conversion state: the sandbox program it was given, whether that program works, and the lock that keeps conversions one at a time. Two hosts in one process must then not affect each other.

Today the file keeps a global `g_sandbox` holding the bwrap path, which defaults to "/usr/bin/bwrap", and a cached `works` flag. A global `g_conversionMutex` guards both. `sandboxWorks()` probes bwrap once per process by running `/usr/bin/true` under it and caches the answer. `convert()` reads the global program path to build the bwrap arguments. The command table is a function-local static returned by `hostCommands()`, and the free function `dispatch_command` looks commands up in it. Tests change the sandbox through `setSandboxProgramForTests`, which takes the lock, swaps the path and resets the cached result.

The root problem is that the sandbox choice and its probe result belong to the process rather than to whoever owns the command table. Every caller shares one answer, and tests have to undo each other's changes. My plan is a `HostCommands` object built with a sandbox program. It holds a `Conversions` block with the mutex and a `Sandbox` struct, moved below `sandboxArguments`, that no longer carries a default path in its member. The object also holds its own command table. `sandboxWorks` and `convert` take the `Sandbox` by reference, and `convertDocxToPdf` takes the lock and the sandbox as parameters. That keeps the rule that one lock both serializes conversions and guards the cached probe.

I could keep the globals and give tests a factory instead, but that still leaves a single shared `works` flag. I could also store the state directly in `HostCommands` and capture `this` in the lambda. I don't want that: the conversion command runs on a worker, so it can outlive the object that dispatched it. Keeping `Conversions` behind a `shared_ptr` and capturing that pointer in the table row means a conversion that is still running keeps its mutex and sandbox alive after the host is gone. I'll say so in a comment.

The table rows now use `shell::RunsOn::Main` and `shell::RunsOn::Worker` instead of a bare `true`. That is a change in the shell's `Command` type, and the bridge tests' own rows need the same edit. Existing callers of `dispatch_command` need a host instance to call through. The program bridge setup in the plugins test makes a shared host and captures it in its handler. The check that granted commands equal served ones builds a default `HostCommands` and reads `commands()`. So the header probably needs a default constructor argument, presumably still the system bwrap path, plus a `commands()` accessor and the copy or move semantics that go with the table. I still need to check the header and any real app entry point that wired up the free function.

Edge cases: an empty program still produces the "none is set" warning, and a path that is missing or unusable produces the other warning. The probe now runs once per host, not once per process, so each fresh host checks again. That is what tests want when they switch programs, and it is harmless in the app, which builds one host. The `works` cache is only touched under the host's own mutex, so two hosts never race on each other's state.

For tests, the conversion fixture holds a `unique_ptr<HostCommands>` built with `kBwrap`. A `useSandbox(program)` helper replaces that host, which makes the `TearDown` reset unnecessary. `call`, `dispatch` and `convert` become non-static so they go through the fixture's host. The tests should pin down three things. Switching the sandbox program between cases takes effect and triggers a fresh probe. A missing program falls back to running without a sandbox. The served command set still matches the granted commands.